EN 10077 Preparation should turn a frame's cavity colour into equivalent materials, with a separate colour for each zone, only when that colour covers more than one enclosed zone. A frame with a single cavity must keep the cavity colour, its type and no rule. Otherwise a simple frame gets needlessly rewritten. The rule also needs to be pinned down so it does not drift.

EN 10077 Preparation already has coverage for removing tiny cavities and for being one undo step. Nothing yet fixes what happens to the cavity colour (the colour at e.parameters.ccav) depending on how many zones it forms. The intended behaviour has two branches. With one enclosed zone, the cavity stays as it is: same index, same type, and rule NIHIL. With several zones, each zone gets its own colour and each of those colours is of type EQUIMAT. I need to check the preparation code handles both branches. Then I'll add a test in WholeBitmapCommandsTest that uses both.

For the single case, a small bitmap of 1s around a ring of 8s will do. After the command, the outside pixel [0][0] becomes e.parameters.cint and the enclosed pixel [1][5] is the cavity index. The colour's type is unchanged from before the command, and its rule is NIHIL. I'll read the type before running the command so the test does not hard-code it. For the several-zones case I'll reuse the fixture rather than write a second test. I close the model with CloseActiveModel, answering IDNO to the save prompt through TestHook. Then I open a wider bitmap with two separate enclosed regions. The pixels [1][4] and [1][8] must end up as different colours, and both must be EQUIMAT. That checks "one colour per zone" rather than only "converted".